The word "spec" is overloaded. In the command-line runner it names the text after "try," that holds the comma-separated key=value settings, while elsewhere it means a database description. Reading across the code is confusing, so each name should say what it holds, with no change in behaviour.

In the "try,key=value,..." branch of run, the local string taken from mode.substr(4) is called spec. The loop splits it on commas, cuts each item at '=', takes the key, and reads the value with atof. Nothing there is a specification of anything. It is just the list of rung settings, and the comment above it already calls them "these settings". The tests are moving their tools::DbSpec locals from spec to db_desc, so "spec" should not survive here with a third meaning.

I'll rename it to settings, matching the comment. It is a purely local rename inside this loop: the find, size and substr calls on it change and nothing else does. The parsing, the bounds and how items are split stay exactly as they are. No new test is needed. The existing runs of the try mode should behave identically, and a build is enough to catch any use of the old name I missed.